The GC debug-command tests check status returns from calls like gc_init, gc_object_init, gc_object_push and the pretty-printer add/remove against bare numbers such as 0u and 1u. A reader has to know the status enum's numbering to tell what a check expects, and a failing check prints only two integers, so a wrong status takes a lookup to diagnose. The sibling suites (pretty printer, bsort, debug command socket) have the same problem. I want every status check to name the expected status and to show status names when it fails, without changing what any test expects.

Today the GC command tests treat utils_status_t returns as plain unsigned values. The setup lambdas in CommandsWithFailingAllocations and QueueDumpUnderFailingAllocationsIsWholeOrAFailure assert that gc_init, gc_object_init and each gc_object_push return 0u. The queue-dump test asserts that dbg_utils_pprinter_add and dbg_utils_pprinter_remove return 0u for every key. FailedPostQueueSetUpLeavesTheCommandsToReportIt injects a thread-init fault and expects gc_init to return 1u. None of these say which status they mean, and when one fails googletest reports something like "1 vs 0", which tells nobody anything without the enum definition open.

Comparing against the enum constants directly would fix readability, but probably not the failure output. googletest prints a plain C enum as its integer unless a printer is found for it, and utils_status_t is a C type from the utils headers. Writing a PrintTo overload for it would mean putting test-only code where argument-dependent lookup can find it, which is the global namespace, and that is awkward to share across suites. So I route each status through a small test-support helper, kb_status in status_print.h, alongside LogCapture. I expect it to wrap the value in something googletest can print by name. The returned value in each check is then compared as a named status, which should make failures read as status names rather than numbers. I still need to confirm that the helper really prints the name, and what it does with an out-of-range value.

The translation has to be exact, because this is meant to be a pure readability change. 0u becomes UTILS_STATUS_SUCCESS. The 1u that gc_init returns after the injected QZ_COMP_FAULT_THREAD_INIT becomes UTILS_STATUS_ERROR. The other suites use the same mapping: 3 is ALREADY_INITIALIZED, 5 is ENTRY_NOT_FOUND, 7 is PARAM_ERROR, 8 is PARAM_NULL, 10 is NO_RESOURCES and 11 is NO_MEMORY. Before I commit I will check each constant against the enum itself rather than trust my memory.

I only wrap calls that actually return utils_status_t. Some numeric checks in the sibling suites, such as the 0u from Dump::add() and from dbg_utils_pprinter_table_data_line_print, may not be statuses at all. I will look at their return types before touching them and leave them as they are if they are not. The ASSERT_EQ calls inside the void setup lambdas keep working unchanged. A few lines get long, so I wrap the expected constant onto a continuation line.

The same treatment goes into every suite that compares statuses numerically, so each gains the include and the using-declaration. That covers the pretty-printer fixture's SetUp and its add/remove checks, the bsort Table constructor and the null-argument, allocation-fault and full-table tests, and the debug command socket setup and lifecycle checks. Keeping one helper in test support means any later status check gets readable output for free. Other test files probably still hold numeric comparisons and need a search.

For verification, every converted test should pass exactly as before, since the expectations only change spelling. The fault-injection case is the one most worth watching, because it is where a non-success status other than the common ones is pinned down. To check the helper itself, I will briefly flip one expectation, for instance gc_init expecting success under the injected fault, and confirm the failure shows both status names. I will then restore it.